vamscan is gaining a scan history: every scan will be recorded in a history file, by default scan-history.jsonl in the data folder. Once that lands, the test runs will write into whatever data folder the test binary happens to use, including the staged application folder. Tests should keep their history records in their own scratch folders and leave the real one alone.

The fixture's vamscan helper builds argv from program_ plus --sigs and --names pointing into dir_/db, then appends the caller's arguments. Once scans are recorded, every run made this way writes to the default history file in the data root, which is probably the staged application folder. That pollutes it and couples tests to each other. I want a history_ member holding "--history-file" and dir_'s history.jsonl, inserted after the databases and before the test's own arguments. Tests that build argv by hand also need to use history_: the terminal progress test and the system-path test. The defaults test has no fixture, so it gets its own TempDir.

The action fixture is different. It copies vamscan into dir_/app, which becomes the data root, so the default history there already lives inside the scratch folder. Those tests should exercise that default, so the fixture clears history_ in its setup. That leaves the default path covered, with the file landing in dir_/app. A test should check that a scan there appends to dir_/app's history, and that the --history listing reads it back. The header comment should say the copied-app fixture serves the recording tests as well.